Files copied from macOS carry decomposed kana: ガ is written as カ followed by a combining voiced mark (U+3099), パ as ハ plus U+309A. Such a file should get the same Shift-JIS archive name as its composed spelling, and should not be left out for lacking one. Some byte strings, such as CE BC, are valid UTF-8 (μ) and also valid raw Shift-JIS (ﾎｼ). These should be read the way the other names in their folder read. Messages about a path that mixes a UTF-8 folder with a raw Shift-JIS file name should show each part correctly.

Today the archive name is probably formed from the name's code points exactly as written. The combining marks U+3099 and U+309A have no Shift-JIS form, so a name like カ゛イト゛.MOE gets no archive name and is left out with the "no Shift-JIS name" warning. The fix is to compose the name first, so that カ + U+3099 becomes ガ. Then ArchiveNameOf gives the bytes of ガイド.MOE, and a decomposed パ.SIO matches the composed one. PathForMessage should compose too, so that "カ\u3099" prints as the single Shift-JIS ガ.

The harder case is a name that reads both ways. Half-width katakana pairs in Shift-JIS often form well-formed two-byte UTF-8. CE BC is μ in UTF-8 and ﾎｼ in Shift-JIS. I want one value carrying both readings: a text reading (the Shift-JIS bytes of the UTF-8 interpretation, here 83 CA) and a raw reading (the bytes as they are). The caller can then choose based on the folder. On Windows, names are characters, not bytes, so there is no raw reading. Elsewhere there is. C5 B6 is Ŷ, which Shift-JIS cannot hold, so it has no text reading, yet ﾅｶ is a valid raw reading. It still counts as ambiguous, because the folder may say raw is meant. Ordinary kana and kanji in UTF-8, like 夜景, must not count as ambiguous, or every Japanese name would need a vote. Bytes like 95 5C are not valid UTF-8 and have no text reading at all.

I would rather not guess per name from byte patterns alone. The neighbours are a better signal, and choosing by folder keeps one folder consistent. That choice belongs to the conversion pass. The header comment needs to describe it, along with the other sorting now done before any file is read: macOS side files, member-name collisions, and names over 15 bytes. The fixture and the international-game test have to gain such files.

PathForMessage probably decides for a whole path whether it is UTF-8 or raw. A UTF-8 folder holding a raw file would then come out wrong for one of the two parts. It should judge each component between slashes by itself. The tests should cover the decomposed names and the both-readings cases, with the Windows split. They should also check that "キルナート/\x95\x5C.MOE" prints as the Shift-JIS キルナート followed by the raw bytes unchanged.